Every place that reacts to a unit accepting or taking a password decides on its own whether to remember or forget the unit as opened, based on whether the password is 0 (none). The sites disagree, so the opened-units record can stay wrong. One shared rule is wanted.

Today `enterTypedPassword` remembers the IMEI in `openedUnits` only when the answer is `kEnterPasswordCommand` and the password is nonzero, and it never forgets the unit. `sendPass`, after `kSetPasswordCommand`, remembers the unit on a nonzero password and forgets it on 0. So an accepted entry of password 0 leaves any earlier record in place, while setting 0 clears it. The FLS and BLE code repeats the same zero test at each call site, with the same drift. The cause is that the "0 means none" rule lives in the callers, not in the registry.

I want one registry call, `took(identity, password)`, that holds the rule. It probably remembers the unit on a nonzero password and forgets it on 0. Callers then only check that the unit accepted the password and pass the value on. I cast `pass` to `quint32` in `sendPass`. The catch is `enterTypedPassword`: an accepted entry of 0 now goes through the same rule, not a silent skip. That follows from the intent, but the implementation of `took` still needs a look. A test should pin down three things. Taking 0 forgets a remembered unit. Taking a nonzero password remembers it. Entering and setting a password behave the same.